ProcessInfoProvider guards its sampling task handle with a plain std::mutex, and the rule is written only in a comment, "set once, under init_mutex_". The compiler cannot check that rule, so a later edit could touch task_ without the lock and nothing would flag it. The locking rules in this class should be checked at compile time by clang's thread-safety analysis, the same way as the other classes moving to the project's annotated mutex.

Right now init_mutex_ is a std::mutex. It serialises first initialisations so that two sampling tasks never start, and task_ is written under it before receiver_ is filled. None of this is stated in a form the analysis can read. I am switching the member to the project's Mutex from util/sync/mutex.h and marking task_ NV_GUARDED_BY(init_mutex_). I am also marking init() NV_EXCLUDES(init_mutex_), because init takes the lock itself, and calling it with the lock held would deadlock. The other headers in this sweep use the same annotations, which keeps things consistent. receiver_ and sample_ are OnceCells that are read without the lock, so they stay unannotated. Guarding them would give false warnings on receiver().

In the .cpp file, whatever lock init() uses, probably std::lock_guard, has to become MutexLock. Otherwise the analysis won't see the capability acquired and will warn on task_. Any other code that touches task_, such as a destructor aborting the task, still needs a look to confirm it holds the lock or is acceptable without it. The test that matters is a clean clang build with thread-safety warnings enabled. The existing init tests should keep passing unchanged.